A chart can now be cast as a pair (合盘) of two people. The first person's stars sit on the inner circle and the second person's on the outer circle. The text block beside the disk still says nothing about the second person. The pair chart needs its own text block. It should name both people and say which circle each one is on. It should give the second person's gender, birth date and time (flagging a lunar date) and birthplace, and list their stars with sign, degree and motion. Without this the picture cannot be read.

The information blocks here follow one pattern. DrawMovingInformation and the others clear the text background, set a block font and colour, then write lines down from a point to the right of the disk. For the pair chart I write a matching routine, DrawPairInformation. It takes the second person's request from chart.PairRequest() and their placed points from chart.PairSheet(). It uses the font size minus two and a pair colour. The line step is the height of "国" plus 3. The header reads "合盘：" followed by the first name with "（内圈）" and the second name with "（外圈）". The next line is 乾造 or 坤造 from isMale, then the date and time with the minute zero-padded, with "（农历）" appended when isLunar is set. The place line is written only if placeText is non-empty, but y still advances, so the layout does not shift. After a half-cell gap I list every star as short name, colon, FormatSignDegree, then motion mark. Stars go three to a row, seven cell widths apart.

The routine still has to be called from the chart picture when a pair chart exists. That dispatch probably lives in chart_picture and needs a check. A test should draw the full picture for a cast pair and find the exact header text in kPairColour. It should also find "坤造：1990-5-1 8:00", the "地名：" line, and the Sun entry built from the pair sheet.